The thermal-frame viewer reports figures but cannot check them against anything, so a CI or production line has to parse its output to decide pass or fail. We want to give it a set of limits and get a verdict back. The verdict should appear in the text and JSON reports and in the HTML page, and the exit status should be 1 when any figure is out of bounds.

Today reportJson builds a fixed object whose keys include "suspect_lines", "timing" and "response", with null placeholders for absent sections, and jsonText dumps it. Nothing carries a pass or fail outcome. I'll keep the key set stable by always adding a verdict key under kVerdictName set to null, the same way timing and response are null when absent. A setVerdict function then fills in "pass" and a "failed" array, one entry per failure. Each entry has the figure name, its value (null when the figure was missing), and whichever of min or max the limit defines. Limits name figures by dotted paths into the report. So I need figureAt, which walks the JSON one key at a time. It returns nullopt if some step isn't an object or lacks the key, or if the end point isn't a number.

Resolving paths against the JSON, not the Report struct, means any field a user can see is one they can limit, and units match what they read. The caller in the outputs code has to pass the verdict into writeOutputs and writePage. main has to read the limits before analysis and return 1 on failure. Tests should cover the path cases: a missing key, a non-object in the middle, a non-numeric leaf, an empty segment. They should also check the JSON shape for one-sided limits.